The message transfer operations still carry old names such as SendMsgRange, GetMsgRange and DeleteMsgRange. They sit next to sendMessageTable and do not read like it. The link they take is a message-only type, and the range checks are special to messages, so the command line and the window each keep their own wrapper around them. I want these operations, their link and their range checks to share one naming and one shape with the rest of the scale code. Nothing users see should change: the same refusals, the same texts and the same bytes on the line.

The emulator tests for sending messages call qm::SendMsgRange(s.link, table, first, last) and expect a TransferOutcome back. Next to it they call qm::sendMessageTable. To test a wrong scale name and a wrong scale number, they build a qm::MessageLink from the session, a config table and a scale name. The range checks come from a message-only header through checkMsgRange with a MsgRangeKind. The command line wraps that in its own rangeOption helper, and the window's range dialogs call the same function. The operation names match the window's handler names, MessagesTab::SendMsgRange and the others. That is the only reason they look different from sendMessageTable.

I am renaming the transfer layer to sendMessageRange, readMessageRange and deleteMessageRange. The window slots can keep their names, because they are handlers, not the operation API. For the link, the message code should use the general ScaleLink rather than a type of its own. It holds the same three things, and the product commands have the same shape, as the command file's comment says. For range checks, a shared checkRange takes a description from messageRange(MessageRangeKind::RowsToSend / NumbersToRead / NumbersToDelete). That lets the command line drop its private rangeOption and use a shared one. I prefer this to keeping a thin message-specific checkMsgRange over the shared check, because that would leave two names for one thing.

Behaviour must stay the same, and the tests already fix it. A range of rows 2..3 writes exactly those two rows and shows "Данные переданы." with a progress maximum of 2. A bad row inside 1..4 fails before any byte is written. Ranges of -1..2 and 2..5 are refused with the dialog's texts. Deleting from 0 and reading from 0 fail with their own "не может быть нулевым или больше 1000" messages. An unknown scale name and a wrong scale number still fail before any message reaches the scale.

In this test file that means renaming the calls and building the two links as qm::ScaleLink. The message range header is being replaced, so I expect this file lost something it got through that header. It probably needs "common/RangeCheck.h" included directly, and I should confirm what it uses from there. Other callers need the same renames: the stale-bytes test, the delete and read emulator tests, MessagesTab::makeRangeDialogs, and the message CLI commands. The CLI's failure text moves to operationtext::kWriteFailed. I still need to check that it reads the same as the old message text.

No new assertions are needed, because the point is that nothing observable moves. The existing expectations on outcomes, message lists, progress counts, questions and the exact bytes received by the emulator must pass unchanged under the new names. That is what shows the rename and the shared range check kept the old behaviour.